Strings from the language table are looked up by bare index numbers that are scattered across the code. The main window, the grab driver, the download handler, the crawl helpers, the Help and About windows and the tray menu each keep their own enums or constants, or use raw literals such as 17 or 52. Several indices are defined more than once under different names. Adding or checking a lookup means hunting through files. I want one shared, named set of text indices that every caller uses, with every lookup still returning exactly the string it returns today.

Right now the main window's anonymous namespace holds an enum Text that maps names to language-table indices: GrabCaption 56, StopCaption 64, FirstPanel 68, WindowCaption 114 and others. Other files have their own copies. The grab driver has its own enum with GrabCaption 56, StopCaption 64 and AllStopped 84, and the download handler defines AllStopped 84 again. Two crawl files each carry a constant PagesCountedText of 70, and the picture store has PicturesSavedText 69. The Help, About and tray code pass plain numbers like 17, 6, 0 and 52 straight to the table. Nothing stops these copies from drifting apart.

Some of the duplication is hidden. In the main window, StartSavedWord is 69 and StartScannedWord is 70, the same indices the crawl code calls the pictures-saved and pages-counted words. They also fall inside the 68–71 range that FirstPanel describes as the four startup panels. So one table entry is reached under several names. I'll keep a single name for each index, PicturesSavedWord for 69 and PagesCountedWord for 70, and use it everywhere, including in cmdGrabNow_Click.

I'll add one header, shell/text_ids.h, with a TextId set of names, and include it wherever texts are indexed. I could instead just move the main window's enum into a header, but its name Text is vague, and the download handler's Failed would sit awkwardly next to DownloadStatus::Failed in the same switch. So I'll qualify every use as TextId::Name and rename that entry DownloadFailed. Form_Load computes TextId::FirstPanel + panel - 1, so the ids have to convert to integers and allow arithmetic. A strongly typed enum class would block that. LanguageText's operator[] probably takes an int, and I still need to confirm its parameter type.

The values must not shift. Each name has to keep the number it replaces: WindowCaption 114, GrabStartedStatus 77, the range messages 73–75, the tray entries 52–55, WebAddress 6, OkCaption 0, and so on. The Stop caption needs the most care. cmdGrabNow_Click compares the button text with the StopCaption text to decide whether to stop. GrabDriver::endGrab compares grabCaption() with the same entry to choose between the user-stopped and plain stopped messages. Both must resolve to one index, or stopping a grab breaks without any error.

The rest is mechanical. I'll delete the local enums and constants and replace raw literals in the Help, About, tray, driver, download, store and crawl files. The long RangeFrom/RangeTo message in grabChecksPass gets rewrapped, but the pieces and their order stay the same. Form_Load still sets the window title, the button captions and the four startup panels in the same order. The Stop-caption override for a running grab stays, as do the Ready/saved/scanned panels when the main window is open.

A test should check each named id against its expected number, which catches any accidental renumbering. On top of that, use a language table whose entries echo their own index, load the main window, and check the title, button captions and panels. Then start and stop a grab and confirm the Stop caption comparison still ends in the user-stopped message. The Help and About windows should be checked the same way for their captions and web address.